The splash screen, login view and offline page show the maker's logo as a bitmap picture that each caller has to fetch for the current theme and pass in. Tests can only check it by pixel width or pixel comparison. These views should show the logo in the marks that suit the theme themselves, light marks on dark and dark marks on bright, so callers no longer hand over an image. Tests should also be able to ask directly which marks are showing.

Today CV_SplashScreenView::setImage takes a juce::Image, and the caller gets it from getLogoImage on the theme registry. The view then keeps it in a juce::ImageComponent. The login view and the offline page do the same. The offline page constructor calls setLogo (getLogoImage (themes)), and the page can even be given a null image. Because of this, the tests include CV_ImageHelpers and count ImageComponent children. They check the logo by image width or by counting different pixels, and all of that is brittle. I will change the splash view's API to setLogo() with no argument. It builds a CV_LogoComponent from the current theme, and getPicture returns that type. A still image that each caller chooses per theme is the very thing that can go wrong, so I am not keeping one.

In the splash test I'll call setLogo() twice and count CV_LogoComponent children. The test should still find exactly one, so setLogo has to replace the old logo and not stack a second one. In the screenshot test the marks need to follow the theme, so hasLightMarks() should be true only for ThemeIds::dark. The login view and offline page move to the same API. For the offline page, a new logo takes the current theme's marks but keeps its row bounds, and a later theme switch still leaves an existing logo alone. The main-component test drops its pixel comparisons.